The Gantt model classes, such as clsPercentageGroup and clsPercentageGroups, are not exported from the shared library. A host or test program linking against the library cannot use them, especially on Windows. They should be usable from outside the library so hosts can work with the chart model directly.

Right now clsPercentageGroup and clsPercentageGroups are declared with no visibility or dllexport decoration. When the Gantt code is built as a shared library, their symbols probably stay hidden or unexported, so code outside the library gets link errors. The same gap exists across the model headers: predecessors, percentages, milestones, row values, layers, time blocks, rows, row headings, views, Gantt items and styles. I want one consistent fix for all of them rather than exporting single methods or building the library statically.

The plan is to include the generated korvane_gantt_export.h header and put KORVANE_GANTT_EXPORT on each class and each collection class. The build still needs a look to confirm that it generates this header and defines the export-side macro when building the library. The collections derive from the clsKeyedCollection template, so I should check how that base is instantiated across the library boundary on MSVC. Classes not yet marked, such as the model bases, may also need the macro. A test should link a separate executable that builds a clsPercentageGroups and calls its members.